The program icons, such as the USB host's tray picture, currently live as pixmaps on labels of the settings window. The tray and the other windows read them from there. The settings window should only edit the settings and pictures, and not be the place where they are stored. The tray test should set the USB host picture without reaching into the settings form's controls.

Today the tray test sets the USB host picture by calling setPixmap on form->imgIcon[2]. That means the tray code reads its icon out of a label on frmOptions. The options window is being turned into an editor of shared state. Settings now live in AppSettings, and labels become FieldLabel bound to record fields. The icon labels are built by iconPicture as a ShownPicture that asks ProgramIcons::picture(index) for its image. So the pictures now belong to ProgramIcons, and the label only displays them. A test that poked the label would no longer reach what the tray reads.

I'll include ProgramIcons.h and replace both setPixmap calls with ProgramIcons::setPicture(2, …), once with blue and once with red. The rest of the test should stay as it is. The tray record's icon matches the shown icon, and after the red picture is set and tmrAuto_Timer runs, the tray icon's pixel at (8, 8) is red. That last check pins down that the tray rereads the shared picture on each tick rather than caching the first one. The tray code probably also needs to read from ProgramIcons instead of the form, which I still need to confirm.